The block editor and the palette each carry their own copy of the code that formats a value as at least two upper-case hex digits, with a minus sign for negatives. The copies could drift apart. Both captions should come from one shared formatter, with unchanged output.

Today BlockEditRules has Hex2, which takes an int64, prints the magnitude with "%02llX" and puts "-" before a negative value. PaletteRules::HexCaption repeats the same logic inline. It widens the int to long long so that the most negative int's magnitude still fits, and it uses a larger buffer. The two copies agree on output, but nothing keeps them in step. I'll move the formatting into a shared core/HexText header, name it HexTwoDigits, and call it from BlockHexCaption, TileHexCaption and HexCaption. An int passed to the int64 parameter widens implicitly, so the palette's special handling of the most negative int is still covered.

Hex2 comes out of the BlockEditRules header. Any remaining callers, the test included, have to include the new header and use HexTwoDigits. The test should keep pinning the edge cases: 10 gives "0A", 256 gives "100" (more than two digits), and -1 gives "-01".